Requests sent through the legacy URL connection API are not captured at all today. Only URL session tasks produce resource events, so an app that uses synchronous sends, asynchronous sends with or without a handler, or delegate-driven connections has no visibility into that traffic. Each such request should produce exactly one resource event with the same attributes as session requests: URL, domain, type, success, status code, duration and size. Failures and cancellations need to be reported as failed events. These requests must never be given trace headers. Turning the network collector off and on again, or installing a second capture service, must not capture any request twice.

Right now the resource pipeline only understands session tasks. Its start, size and completion hooks take a URLSessionTask, and OtherOwner, which sends a completion back to the pipeline that started the request when a newer service has since been installed, is also typed on URLSessionTask. URL connections have their own class and their own delegate protocol. Nothing hooks them, so their traffic produces no events.

I plan to add a separate capture service for connections, modelled on the session one, and register it in BuiltInServices next to the session factory. On the pipeline I will add connection entry points keyed by a plain plat::Object: onStartWithRequest, onReceivedRequestSize, onReceivedResponseSize and onCompleteWithRequest. A connection object serves as the key for delegate-based use. For synchronous and asynchronous sends there is no caller-visible connection, so an object standing for the call takes its place. OtherOwner only needs the associated-object lookup, so I can widen it to plat::Object rather than write a second copy. I will not fold connections into the task hooks, because those assume task state such as the current request. Connections never get trace headers, so onStartWithRequest passes no task and never adds headers.

The connection's transfer probably has to run on an internal session, started with StartInternalDataTask, and IsInternalTransferThread lets the session capture recognise that traffic, most likely so it is not captured a second time as a session task. That part still needs a careful look, because URLSession has to grant the helper friend access to reach the worker.

There are several edge cases. A host delegate may implement only the finish callback. Capture must still see the response bytes, so the delegate class ends up implementing the receive-data selector itself. The event has to end before the host's finish callback runs, so the host sees it already recorded. Calling start twice must not open a second event. A connection created with no delegate, and an asynchronous send with a null handler, still need completion. A cancel has to end the event as a failure with the cancelled error's description and clear the in-flight entry, so the pipeline goes idle. A refused connection reports success 0, status code -1 and a non-empty message. The class methods must be replaced only once across uninstall/install cycles and across several services, or each send would be counted twice.

The tests I want cover one table of every sending style. Each row is checked for exactly one new event, the "Resouce: METHOD path" name, URL, domain "localhost", type "api", success, status, a non-negative integer duration, and a size equal to the response body. For the POST row that body is three bytes longer, probably because the server echoes the posted "abc". The delegate case is fifth, so the count seen inside the host's finish callback must be 5. Those tests also check that the pipeline stops processing afterward, and that once the server stops, a synchronous send produces a failed event.

Beyond the table, one test pins cancellation. Another enables tracing with w3c and sw8 rules that match localhost and asserts that there is no trace id and no traceparent header on the server side. A last test toggles the service, installs a second one, sends three requests, and compares the multiset of event names so that any duplicate shows up.